The kestrin command-line tool can only read a V7 nodelist: it looks records up, dumps them, checks both indexes and writes sample lists. Nothing in it changes a nodelist. To keep a list current, a user needs commands to add, update and delete a node or point. They also need `rebuild` to remake both indexes from the data file and `compact` to drop deleted records. Most of all they need `apply-diff`, which brings the files to the list that a weekly NODEDIFF makes of the old one, with `--dry-run` and `--keep-down` options. These commands should appear in the main help.

Right now the whole tool sits in one source file, inside an anonymous namespace. That namespace holds `ResultText`, the `Arguments` struct, `Parse`, `RecordPrinter`, the `Nodelist` struct, `NodelistOf`, `Usage`, `ParseAddress` and the exit-code constants. `main` builds a table of commands. Each entry pairs the options that take a value with the flag options, plus the function that runs the command. It then looks up the command named in `argv[1]`. The existing commands only read the files, and the file is already long.

The new commands are larger than the read-only ones. Applying a difference file means reading two text lists and applying the commands. It means working out the record changes through the new library diff API and writing them to the data file and both indexes. I would rather put the editing commands in a second source file than grow this one further. A second file cannot reach anything inside an anonymous namespace, though. So I am turning it into a named namespace, `kestrin_cli`, and adding a `cli.h` header. The shared pieces move into that header: `Arguments`, `Nodelist`, `kExitFailure` and `kExitUsage`, and declarations of `ResultText`, `Parse`, `NodelistOf`, `Usage` and `ParseAddress`. The comments that stood above `ResultText` and `ParseAddress` belong with those declarations in the header. The exit codes must stay constexpr at namespace scope so that each file that includes the header gets its own copy without a clash.

`RecordPrinter` is a class local to this file. I do not want to expose the whole class. The editing commands only need to echo the record they touched, so a small `PrintRecord(record, json)` wrapper is enough for the other file to call. `main` stays outside the namespace and takes `using namespace kestrin_cli`, so its body and the existing handlers keep working unchanged.

In `main`, the command table gets six new entries. `add` and `update` share one list of valued options, `kFieldOptions`. It holds `--dir` and `--name` plus the record fields: system, sysop, location, phone, password, baud, hub, call and user cost, modem and flags. `add` also accepts `--add-sysop`, and both accept `--json`. `delete` reuses the lookup options. `rebuild` and `compact` take only `--dir` and `--name` plus `--help`; they have no `--json` because they print no records. `apply-diff` takes `--dir`, `--name` and `--new-list`, and the flags `--keep-down`, `--dry-run` and `--help`. The main help text gets a line for each command. The `CommandAdd`, `CommandUpdate`, `CommandDelete`, `CommandRebuild`, `CommandCompact` and `CommandApplyDiff` handlers still have to be written in the new file against the header. The build files also need a look so that file is compiled into the tool.

Some edge cases sit with the library rather than the tool. `ApplyNodelistDiff` refuses a difference file whose first line does not match the old list. It also refuses a bad command or count, an addition that runs past the end of the file, a copy or deletion that runs past the old list, and commands that stop before the old list ends. The tool should report that refusal and change no file. `NodelistChanges` returns deletions first, then updates, then additions, and the command should apply them in that order.

The library already has tests for difference files. On the tool side, tests should check several things. Each new command should reject options outside its own table. The main help should list the new commands. `apply-diff --dry-run` should leave the files untouched. A refused difference file should produce a failing exit status with the library's message. After `rebuild` and `compact`, `check` should still pass.